The PostgreSQL cluster that the tests start uses plain C as its character classification. Under that setting non-Latin letters, such as Persian, are not recognised as letters, so the trigram search index cannot split Persian words, and searches on the server behave differently from SQLite. The test server should keep ordering text by its bytes, as SQLite does, and still treat letters of every script as letters.

Today PgTestServer::start runs initdb with trust authentication, UTF8 encoding, --no-sync and --locale=C. That one locale setting covers both LC_COLLATE and LC_CTYPE. Byte-order collation under C is what I want, because the tests compare the server's ordering with SQLite's. The trouble is character classification under C. Only ASCII counts as alphanumeric there, so pg_trgm probably drops Persian characters as non-word characters and yields no usable trigrams. The new server search path asks the trigram-indexed joined text first with LIKE and then checks each column. Because of that, searches for Persian text would be planned against an index that cannot describe them.

I considered a full UTF-8 locale, but that would change the collation and break the byte-order match with SQLite. So I keep --locale=C and override only the classification with --lc-ctype=C.UTF-8. After --locale, that option sets LC_CTYPE alone and leaves collation as C. C.UTF-8 has to exist on the machine that runs the tests, which is worth checking. A test should search for a Persian word of three or more characters on the server and find its row.